Two LoadVars/XML loading behaviours are wrong. First, a LoadVars object's toString() and its url-encoded form list variables oldest first, but for-in visits them newest first, so setting `first` then `second` gives "first=1&second=two%20words" instead of "second=two%20words&first=1". Second, a script can delete `_bytesLoaded` and `_bytesTotal` on a loading object, for example inside onData, which breaks what getBytesLoaded() and getBytesTotal() report afterwards. Both should behave as the player does: form order follows for-in, and the counts survive a delete.

formOf builds a LoadVars object's variables by walking vm.enumerate(self) from front to back, skipping function members and stopping if a value's toString throws. The shared-object writer walks the same enumerate in the opposite direction and is being changed to walk it forward, "in the order they were made". That tells me enumerate returns creation order, and for-in, which visits the newest first, is the reverse. So formOf currently emits the oldest variable first. I will iterate the names in reverse and keep the rest as it is: function members are still skipped and a throwing toString still ends the walk. formOf probably feeds send and sendAndLoad as well as toString, so their bodies change order too. That is wanted, but the callers still need a look.

In loadInto, `_bytesLoaded` and `_bytesTotal` are set only as kHidden, so an ordinary delete removes them. A script that deletes them in onData leaves getBytesLoaded and getBytesTotal with nothing to read. I could make those getters fall back to some internal state. It is simpler and closer to the player to add prop::kDontDelete to both properties and reuse that flag set at both places they are written: at the start of the load and again when the answer arrives. I need to check that setOwn still overwrites a property that carries DontDelete, since the success path rewrites these values. The flags contain no read-only bit, so the rewrite should go through.

Tests should pin both points. A LoadVars with `first` then `second` should have toString() return "second=two%20words&first=1". An XML load whose onData deletes both counts should still trace "0 undefined" before the answer arrives and "4 4" after it for a four-byte file.